An indexed PSD whose colour table is missing is flagged bad, but the reader can still allocate the merged image (or a layer) before refusing it. A picture the caller already held can then be replaced or zeroed. We want such a document refused without touching anything. The target bitmap should not be reallocated, and whatever pixels it held should stay as they were. No layers should come back, whether the file has layers or not and whether layers were asked for. Today the test only checks that the rows read as zero.

Right now the format check in PsdReadMergedImage stops early only when PsdPixelFormat gives ieNoFormat. An indexed document without a colour table gets a real pixel format. So the reader goes on to RemoveAlphaChannel and Allocate on the target before anything marks the file bad. The existing test accepts that: it checks Aborting and then, if the bitmap is non-empty, only that its rows are zero. That is weaker than the rule the reader states for undecodable modes, which is that the target stays as it was and is never taken for a black picture. The fix in the reader is to treat a missing table like an unknown format, checking PsdHasColorTable(format) in the same early return, before any allocation. I prefer that to clearing rows after decoding, because clearing still destroys a held picture. Layers probably need the same refusal, and that path still needs a look.

The test has to pin this down across the cases that matter. The file may have no layer or one layer (a 3×3 layer with one 8-bit channel). It may be read with or without layers asked for. The bitmap may start empty or hold a picture, filled 5×3 RGB with 0x5A before the run. In each of these cases Aborting must be 1 and the bitmap's AllocationCount must be unchanged. Its pixel bytes must equal what they were before, and Layers must be empty.

The held case is the one that catches a reader that allocates and then zeroes. The allocation count catches an allocation that ends up restoring the same contents. A scoped trace for each combination keeps any failure readable.